Floats that began as 32-bit values come out of the JSON conversion with extra digits. For example, 0.1 stored as a float reads back as 0.1, but it is compared or written as a double that is not the float's value. Callers that deal with single-precision numbers need a variant of the key-sorted conversion that gives each float its exact 32-bit value. The existing conversion must not change.

Right now `sorted` turns an ordered `OJson` into an `nlohmann::json` with sorted keys. It recurses through objects and arrays and copies strings, booleans and the integer kinds as they are. Any other type but `number_float` becomes null. For `number_float` it returns the parsed double unchanged. When the text was the shortest form of a 32-bit float, that double is the nearest double to the decimal, not to the float, so it can differ from the value a float field holds.

I will move the walk into one helper in an anonymous namespace that takes a `widen` flag. The flag is passed down through objects and arrays. In the float case, when widening, the helper rounds to `float` and back to `double`. Both public functions then become thin wrappers: `sorted` with false and a new `sorted_widened` with true. That keeps a single copy of the recursion instead of two near-identical switches.

The public declaration probably has to be added in the header, and the callers that want float semantics still need finding. A test should pin down four things:
- a value like 0.1 widens to exactly `(double)0.1f`;
- nested arrays and objects widen too;
- integers and unsigned values are untouched;
- plain `sorted` keeps giving the same doubles as before.